When the program cannot take the database lock because the folder cannot be changed, it opens the database read-only and carries on without telling the user. The only trace is a line on the console, so people make edits and only later find that nothing was saved. The program should warn once at start, in a warning box titled "Tamlo", naming the lock file and the reason: either it could not be created, or a dead program left it behind and it cannot be removed, plus the system's cause. While the program runs, the main window's caption should read "Tamlo (jen pro čtení)".

Today `takeLock` handles `DatabaseLock::Outcome::FolderReadOnly` by printing a `qWarning` naming the lock file and returning `Access::ReadOnly`. `Database::open` then opens the file read-only, and nothing about why is kept. The start shows no message, and the tests in this file even require that: `changeWithoutTheLockWritesNothing` and `dialogsReadWithoutTheLock` both check that no message was recorded. Writes are refused, but the user is never told that they will be. The reason exists only at the moment the lock is tried, and it is discarded there.

I want `takeLock` to return the reason as text instead of logging it, and `Database` to keep it. I could show the box right inside `takeLock`, but the database layer otherwise reports through `error` strings and leaves dialogs to the caller, so I follow that pattern. A notice string travels alongside the existing error, and the start code, probably `openShowDatabase`, shows it as a warning before the main window is used. The text has to tell the two situations apart. For a left lock I can reuse the existing `leftLockText` wording with "odstranit". When the lock is missing, the text says it cannot be created and adds `lock.cause()` only when that is not empty. Both end with the sentence saying the database is read-only and changes will not be saved. Path quoting uses native separators, as in the other lock messages.

The edge cases: a running copy's lock must still refuse the start with the held message and nothing else. The notice should appear exactly once per start, so building `fm_main` must not repeat it. A second start repeats it, because the condition still holds. The caption also has to change, so `fm_main` probably needs a way to ask the database whether it is read-only. That still needs a look.

In this file, the helper header comment gains a note that the start says so. Both tests change to expect exactly one message with the exact text, built from the database path plus ".lock" and the cause "Přístup byl odepřen.", and `changeWithoutTheLockWritesNothing` also checks the Warning icon. On the second open there are two messages with identical text. After the notice is cleared, the window title is "Tamlo (jen pro čtení)". The existing checks that nothing is written stay as they are.